The race grid renders every cell's mark-up through a full rich-text document. Each cell keeps its own document, built from HTML converted from our mark-up and laid out again whenever the cell width changes. This is heavy for something that only shows a few lines of plain, bold, small and link text. Cells should draw their lines straight from the parsed mark-up, with alignment, bold, small text and underlined link runs kept. Clicking and hovering must still find the link under the pointer, both in the view and in the existing test.

Today the delegate asks RaceGridModel::document for a QTextDocument per cell. The model lazily creates one with a 1-pixel document margin and the grid's font, and fills it through setHtml(markupToHtml(...)). The delegate's laidOutDocument helper then resets the text width to the cell width. paint sets up a PaintContext with the foreground colour, clips, translates and draws. linkAt relies on documentLayout()->anchorAt for hit testing. So every cell carries a full text engine. Our mark-up gets turned into HTML only so Qt can parse it back. The document also holds the font it was first built with, so a font change is never picked up.

The mark-up is small: lines with a left, centred or right alignment, each made of runs that can be small, bold or a link. I will have the model cache the parsed lines instead of documents, via lines(index) backed by markupLines, and do layout and painting myself. The layout belongs in a separate CellPainter built from a base font. It keeps four font variants (base, bold, 8pt small, small bold) and their metrics. A single layOut routine walks the lines and hands each run's rectangle to a callback. paint and linkAt both use it, so what is drawn and what is hit-tested can never drift apart. Runs on one line align to the bottom of the line's tallest font, and an empty line still takes the base font's height. Link runs are drawn underlined in the palette's Link colour; the other runs use the foreground role colour, falling back to black as before. Drawing is clipped to the cell.

Building fonts and metrics on every paint would be wasteful. The delegate therefore keeps a mutable std::optional<CellPainter> and rebuilds it only when the font it is given differs from the painter's baseFont. The static linkAt is used by the view's mouseMoveEvent and by the test, which have no delegate instance. It builds a temporary CellPainter, which is fine for hover-rate calls. editorEvent uses the cached painter.

Hit testing now needs the cell's full size rather than just its width. So linkAt takes cellWidth and cellHeight plus an integer QPoint. The caller in RaceGridView must switch to toPoint() and pass rect.height(), and RaceGridTest must pass cell.height() and a QPoint. The delegate source drops QAbstractTextDocumentLayout, the model header drops QTextDocument, and the delegate header pulls in the painter header and <optional>. Cells outside the rows return a static empty vector, so painting them draws nothing and no link is ever found there. A centred line wider than the room gets a negative offset and is simply clipped.

The existing test scans every pixel of the horse-name cell for a point where linkAt reports a link and then clicks there. It should keep passing, which confirms that hit rectangles line up with the drawn runs. It would be worth also pinning down that points outside any link run return an empty string.